Several declarations and definitions in the image library do not follow the project's formatting rules. Parameter lists break too early, and some one-line bodies run past the line limit. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the declaration of IS3CombineImageChannels wraps its parameter list after plane2. That leaves plane3 and planeStride on a third line, even though plane3 would still fit on the second line within the column limit that the surrounding code uses. A formatter that fills each line as far as it can would pull plane3 up and leave only planeStride to wrap. The definition of the same function has the same break, so it needs the same treatment. Otherwise declaration and definition drift apart visually and the formatter check still fails there.

The same pass should touch the other spots where wrapping is off. These are the resampler SSE2 row function, the flip, crop and overlay functions, a short helper that fits on one line, and a couple of over-long memcpy loops. The overlong loops need their bodies moved to their own line. Only whitespace moves, and the signatures, the argument order and the comments stay as they are. No behavioural test is needed. A formatter run in check mode over the tree should come back clean, and the existing tests should build and pass unchanged.